A query node today carries the fields for both kinds of query at once: the set-operation parts and operators, and the single-block clauses (FROM, select items, WHERE, GROUP BY, HAVING, DISTINCT). Which fields mean anything depends on an isCompound() check made at each use, and nothing stops code from reading block clauses off a UNION, or parts off a plain SELECT. The representation should hold either a compound query or a select block, with ORDER BY shared by both. Binding, printing and analysis should reach block clauses only after establishing that the query is a block. Behaviour and output must not change.

Right now Binder::query branches on q.isCompound() and passes the same Query to compound or block. compound walks q.parts and reports "query blocks have different numbers of columns" at q.parts[i]->pos. block reads q.from, q.items, q.groupBy and q.having directly, and hands the whole Query to planOuterJoins. The printer has the same split, and the analysis code and columnsOf loop on isCompound() and then read items from whatever query they reach. Every one of these sites trusts an earlier check rather than the type, and that is the problem.

With the query split into a compound form and a select-block form, I branch once on q.compound() and otherwise take *q.block(). The narrowed object goes into compound and block as an extra parameter. I keep the Query as well rather than passing only the narrowed part, because orderBy stays on Query and both kinds of query need it. out_ is also keyed by the Query, and the ORDER BY handling after the loops still reads q.orderBy. So compound takes (q, c) and block takes (q, b), and every clause read inside block switches to b. planOuterJoins now receives the block, so its signature has to move to the block form too. I still need to check that it reads nothing but block clauses.

One small consequence: inside compound the name c now refers to the compound query, so the column loop index gets a different name to avoid shadowing it. Otherwise the merge rule is unchanged. The first part supplies the names. An Unknown column type takes the first known type from a later part. decimal is OR-ed across parts. The count mismatch fails only when both sides are known.

Dereferencing q.block() in the else branch assumes every query is exactly one of the two forms. I should confirm that the parser always builds one or the other, because a null here would crash where the old flat struct merely held empty vectors. The same assumption holds in columnsOf, which descends through parts[0] until it reaches a block, and in the printer's query. The companion edits follow the same pattern: the Binder and Printer declarations, the printer's compound and block, the analysis Sources type (which now wraps a SelectBlock), and Analysis, which takes both the query and its block. Any remaining users of isCompound(), parts or the flat clause fields elsewhere in the project probably need the same treatment, and the compiler should find them.

Since this is a restructuring, tests should pin down that nothing observable moves. A UNION whose parts have different column counts should still fail with the same message at the offending part's position. A UNION whose first part yields an Unknown column should pick up the later part's type. Decimal should propagate from any part. ORDER BY on a compound and on a block should still resolve select-list aliases. Printed SQL should still wrap nested compounds and ordered parts in SELECT * FROM (...) and keep DISTINCT, GROUP BY and HAVING. Inline views in FROM should still bind and print in their original order.